The simulated GSM driver never tells the host which line sent a message or what reference it got, although drivers are now expected to leave a send receipt in the request's driver area before reporting the outcome. As a result, the host cannot tie the simulator's demo status reports to the messages they belong to, and the reference on those reports is just a running count of calls. The simulator should report successful sends the way a modem would, with references counting per message. GSMSIM_DEMO=noreference should simulate a modem that answered too late, so the host's fallback matching can be exercised.

Today gsmdrvSendSMS picks the first line that can send and returns the configured immediate code, or posts the final code to the request's callback, or to the line's callback if the request has none. It never touches request->driver_area. In demo mode the status report it schedules carries a reference made from sim.calls.size(). That number means nothing to the host, which has no receipt to compare it with. The shared header now defines TalvexSendReceipt and says the driver writes it before reporting the outcome, so the simulator has to do the same or every host test that uses it fails to match reports.

I'll give the Simulator a per-message counter, next_reference, and make it a uint8_t so it wraps like a TP-MR in 0..255. It starts at 0 and gsmsim_Reset sets it back to 0, so tests get predictable values. Each send takes the next value. The demo report lambda captures that same value, so the report's reference and the receipt agree. A new Settings field, demo_no_reference, is set when GSMSIM_DEMO is exactly "noreference". In that mode the receipt holds TALVEX_RECEIPT_UNKNOWN, but the scheduled report still carries the real reference. The host then has to fall back to matching on the line and originator, which is the case the mode is meant to exercise.

The receipt has to be written at two points, so I'll put the filling in a small WriteReceipt helper. It always writes a one-part receipt: the simulator never splits messages. It uses memcpy because the header says the area is a byte array. On the immediate path it writes only when the code returned is TALVEX_OK. On the pending path the posted lambda writes it only when the send was not aborted and final_code is TALVEX_OK, and it does so before calling the callback. That keeps the ordering the contract asks for. The lambda uses r.comport from the line record rather than capturing the sender's key. I'm capturing the comport up front only for the immediate path.

Failed, aborted and demo_fails sends leave the area alone. The host zeroes it before calling SendSMS, so magic stays 0, which the header treats as no receipt. I could write TALVEX_RECEIPT_NOT_SENT for failures instead. But for a one-part message a zero area already says the same thing, and it keeps the simulator closer to the "receipt only on success" reading.

One edge still needs a look. The contract says no status report may reach the host before its message's outcome. In demo mode the report is posted with a 400 ms delay, and the outcome is posted right after it on the same line. I need to check what delay the outcome post uses and that the line runs posts in time order. Otherwise a demo report could reach the host before the outcome and its receipt.

Tests should pin down the following. After reset, the first successful send leaves magic TALVEX_RECEIPT_MAGIC, the sending comport, parts 1 and reference 0, and the next send gets 1. A demo report's report_reference equals the receipt's reference. Under noreference the receipt holds 0xFFFF while the report still arrives. A failed or aborted send leaves magic 0. gsmsim_Reset restarts the counter at 0.